The weight, feeling and sport rows on the main page show a clock time taken straight from each record's start timestamp. That time can drift away from the day the record is filed under. Each row should show its time of day placed on the record's own day, and all the rows should work this out the same way.

Right now the weight cell's updateUI formats the label by passing double(record.timeStart) to BOTimeStampAssistor::getHourStringWithTimeStamp. The feeling and sport cells do the same on their own, and the sport cell also adds timeDuration minutes for the end time. None of them looks at record.timeDate. So the time shown comes from the raw start instant and not from the record's day. I don't want to fix this three times. I'll put one helper, clockTime, on RecordCardView, which all these cells already use. It takes the hour, minute and second of timeStart from LocalCalendar::fields and places them on timeDate using LocalCalendar::clockTimeOnDay. It accepts an optional count of minutes to add, so the sport row gets its end time from the same helper.

The edge cases are when fields returns nothing and when clockTimeOnDay gives 0. In both cases the helper falls back to timeStart, so the label still shows the time it shows today. Once the helper is in use, this cell no longer needs the BOTimeStampAssistor include. A test should check that a record whose timeStart is on a different day from its timeDate shows its clock time on timeDate. It should also check both fallbacks and that the sport end time adds timeDuration minutes.